The favorites store hands out its groups and items only as raw QVariantMap records. We want the store to move toward typed groups and items while keeping the raw record lists reachable under their own accessor, so existing record-level test checks keep passing unchanged.

In the dropped-files test I compare what the store holds for "Home" against selectedGroupItems, a list of QVariantMap records whose uids and kinds the loop above has just checked through Records::uid and Records::kindOf. Right now that comparison goes through favorites.items("Home"). Once the store's plain accessors are freed up for typed values, items() probably no longer yields QVariantMaps, so the equality either stops compiling or compares different things. I could convert selectedGroupItems into typed items instead, but this test is about the exact stored records: uids 9, 10 and 11 in drop order, 8 for "m", and the titles. The record-level accessor keeps that check byte-for-byte, so I switch to itemRecords("Home") and leave every other assertion alone.

The same rename has to reach every caller that wants records: other tests use items() and groups() on records and need itemRecords() and groupRecords(). Calls like setGroups({}) probably become ambiguous between the record and typed overloads, so they need an explicit QList<Group>(). The test should still pin the full record list equality, not just a count.